Downloading many files is slower than it needs to be. For each file the worker announces the file in the status text and then waits for the dialog to show it before sending the request. Overlap that wait with the transfer so the list downloads faster, without the status display or counts going wrong.

Today StatusHandOff sets ProgressBoard.statusPending, posts WM_JOB_STATUS, and blocks until the dialog clears the flag. That is probably what the HandOff helper does, and it needs a check. DownloadListEntry calls it right after appending the "downloading" line and the path, so the HTTP request waits for a trip through the UI thread. I plan to split the hand-off into two declared halves. BeginStatusHandOff sets the flag and posts. FinishStatusHandOff waits while the flag is still 1. The download calls Begin before client.Perform and Finish after the response sink is cleared.

I'm not making the hand-off fully asynchronous. The dialog reads StatusLog and the counts, so the worker must not touch them until the dialog has taken them. The header comment states that contract. Between the two halves, CardDownload must not write the log or counts. ProgressBoard.currentPercent is set before Begin, but I still need to check whether CardDownload updates it during the transfer. A test should check that the status line appears and that the worker never appends before the flag clears.